Reading a catalogue answer is slower than it needs to be. Every right ascension and declination field is first copied from the raw 8-bit reply into a QString and then parsed as a double. The lenient number reading should work directly on 8-bit catalogue text, without building a string for each field.

The results must be exactly what the current lenient reading gives: the same leading-number rules, and 0 when there is no number or the value is not finite. Catalogue parsing runs over many rows, so the per-field allocations and conversions add up.

Today `numbers::lenient(QStringView)` skips blanks and tabs and accepts an optional sign, then ASCII digits with at most one ".". It returns 0 when there are no digits at all. An exponent is taken only when digits follow the "e" or "E". The extent it finds is then turned back into an owned QString and passed to `toDouble`, and any non-finite or failed result becomes 0. The USNO-A2 reader calls this through `column(piece, 20, 9)` and `column(piece, 30, 9)`. Each of those already makes a QString from Latin-1 bytes, so every field costs two allocations before a single digit is parsed.

I want a `lenient(QByteArrayView)` overload, with the scanning logic shared between both overloads rather than copied. The scan only needs indexing and comparison with ASCII characters, so I'll make it a small template over the view type that returns the `[start, end)` extent. Comparing with '0'..'9' directly gives the same "ASCII digit" meaning as the old `isDigit() && unicode() < 128`.

For the conversion on bytes, `std::from_chars` fits: it works on a char range, allocates nothing and does not depend on locale. It rejects a leading plus sign, so I skip a '+' before the call. I map `result_out_of_range` to 0 explicitly, and pass any finite result through a small `finiteOrZero` check. That keeps the old rule that overflow such as "1e999" yields 0.

The QStringView overload can then use the same scan, convert just that extent to Latin-1 and delegate to the byte overload. The extent holds only ASCII sign, digits, dot and exponent characters, so nothing is lost. One code path then does the conversion for both. The remaining allocation happens only on the string path, which is not the hot one.

Beyond this file, the header declares the new overload. The catalogue reader gains a `bytes(piece, start, length)` helper that slices the view, clamping the length and returning an empty view past the end. The ra/dec fields then call the byte overload. Whether the toolchain fully supports floating-point `from_chars` still needs a look.

Tests should pin down that both overloads agree on the same inputs, and cover these edge cases:
- leading blanks and tabs
- "+5" and "-5"
- "1e" and "1e+" ending before the exponent
- ".5" and "5."
- text with no digits, giving 0
- trailing garbage after a number
- overflow giving 0

One more case for the QStringView overload: non-ASCII digits still do not count as digits.